When the editor's work file is damaged between two starts, the editor can still take over the saved state and show lines of text that were never typed. It should refuse that state when any line it names is damaged, so that only real text comes back.

Today take_over_checked reads the saved state's index and only checks that each entry is at least 1 and less than Nexrec. It never looks at the records those entries name. So an index that is intact, pointing at a line record whose bytes were damaged, is taken over as sound, and the damaged bytes appear as text. I want to read each named record and reject the whole takeover if any record is not a well-formed line. Rejecting it sends the editor down its recovery path instead of trusting the state.

A record is kWorkRecord bytes: a count word at offset 0, then the characters from offset 2. I'll put a predicate, sx_line_record_sound, beside sx_recover_lines so the recovery side can probably share it. The record is sound when:
- the size is exactly kWorkRecord;
- the count lies between 0 and kMaxLineChars;
- no byte inside the counted text is zero;
- every byte after the count is a space.

A count of 0 must accept an all-space record. The check costs one extra read per line, which is acceptable at start. A test should damage one named line record in a saved work file. It should then check that the menu's EDIT brings back only the lines the file still truly holds, with no invented text.